The GOST 28147-89 modes whose blocks are independent through the cipher (ECB, counter mode, and CFB and CBC decryption) still run at most two blocks at once. On large inputs this leaves the table-lookup round function bound by latency, so throughput stays well below what the core could reach. These modes should process more blocks in parallel on long messages. Output must stay byte-for-byte identical for every length, every IV and in-place buffers, including lengths that are not a multiple of the wider step. Chained modes need no change.

Each of these run functions starts with a two-block loop, handing two blocks to encrypt2 or decrypt2 with their rounds interleaved. Any leftover block is probably handled by a single-block path further down. One GOST round is an add, four independent table loads and XORs, and a write back into the other half. With only two independent chains, the loads of one round cannot overlap enough work to hide their latency. The header is gaining a four-block round macro (ZKC_G89_R4, with the UP8/DOWN8 variants), so I can add a four-block loop in front of each existing two-block loop and call encrypt4 or decrypt4 on an eight-word array.

I want four blocks, not eight. Four blocks means eight state words plus four temporaries and the table pointer, which still fits in the general registers on common 64-bit targets. Eight blocks would spill and give the gain back. Keeping the four-, two- and one-block loops as a cascade means short messages and tails take the same paths they take now. The ZKC_G89_INLINE macro forces inlining on GCC-compatible compilers, so the helpers do not turn into real calls inside hot loops.

Each mode needs its own care. In CFB decryption the gamma of block k is the encryption of ciphertext k−1, and for the first block it is the running n1, n2. So the gamma inputs are n1, n2 followed by the first six ciphertext words. After the step, n1, n2 become the last two ciphertext words. For CBC decryption I decrypt the four ciphertext blocks, XOR the first with v1, v2 and each later one with the ciphertext block before it, then carry the last ciphertext block into v1, v2. In counter mode I call counter_step four times in order and record each n1, n2 pair, so the counter ends exactly where four single steps would leave it. ECB only picks encrypt4 or decrypt4 from the enc flag.

In-place operation is the edge case that worries me. In CFB and CBC decryption I load all eight ciphertext words into a local array before storing anything. Overwriting `out` when it aliases `in` therefore cannot corrupt the chaining values. Counter mode reads each input word just before it writes the matching output word, which is safe for exact aliasing. The loop condition i + 4 <= blocks, with 32-byte pointer steps, leaves i correct for the two-block loop that follows. CFB and CBC encryption and MAC stay serial because each block depends on the cipher output of the one before.

Because CFB decryption now uses this path, CFB output must stay bit-exact, or decryption will no longer round-trip through the unchanged serial encryption. Key meshing probably lives in the caller, which sizes the chunks it passes in, so I should check that a chunk boundary never splits a four-block group in a way that matters. As far as I can tell each call carries its state in n1/n2 or v1/v2, so it should not.

Tests should compare every mode against a single-block reference for block counts from 1 up to about 9, so each mix of four-, two- and one-block steps runs. They should also cover in-place buffers and a message long enough to cross a key-meshing boundary. The benchmark that exists for these modes, including the CFB and CBC decrypt cases, will show whether the wider loop pays off.